Writing a non-negative integer with the default minimum of one digit is the most common formatting case, but it is slower than it needs to be. It produces one digit at a time and checks for field overflow at every step. I want this path to be faster while its output stays exactly the same: digits right-justified with leading blanks, and the whole field filled with asterisks when the value does not fit the width.

In write_integer_field, the fast branch for a non-negative value with min_digits == 1 walks a pointer back from field + width. Each iteration tests whether it has hit the start of the field, and if not it writes rest % 10 and divides by ten. Overflow is only found partway through, after some digits are already written, and then the field is overwritten with '*'. The per-digit division and the per-digit bound test are the cost. I plan to decide overflow up front by comparing the magnitude against 10^width from a constexpr table of powers of ten. The table holds 10^0 through 10^19, all of which fit in a uint64_t. Once the value is known to fit, I can hand the digit generation to the existing decimal_digits helper. It probably writes the digits backwards ending at the pointer it is given and returns where they start, but that still needs a look, and it is likely quicker than a per-digit loop.

The table only covers widths from 0 to 19, so I restrict the fast branch to widths 1 to 19. Width 0 and widths of 20 or more fall through to the general path, which I need to confirm handles them as before: nothing written for width 0, and no overflow for width 20 or more. While here, I merge the two loops in place into one over the whole width. The result is the same. Tests should check the exact boundaries 10^w − 1 (fits) and 10^w (stars) for several widths including 1 and 19, the value zero, the maximum long long value at width 19, and width 20.